Offline analysis of an audio file can only report the pitch the live listener estimates. There is now a more precise estimator in the app, and a player can choose it. The offline analysis should be able to use it too, so a recording can be checked against the same estimate the player picked. The listener must stay the default.

Today, whenever a complete buffer exists, analyzeSamples feeds the newest complete 4096-sample buffer to the shared PitchListener. It reads frequency() and then refines the peak with refinedPeakHertz over the listener's spectrum. analyzeFile only forwards the samples and the tuning. I want an app::Estimator argument on both functions, defaulting to Default, so every existing caller keeps its current behaviour. The analysis builds a PreciseEstimator at the listener's sample rate, and when it is Precise, each tick asks it for the refined hertz. The float frequency is taken from that same value, so the two fields can't disagree. Power and the classification that follows stay as they are. This header has to include the Estimator header, and main passes options.estimator on to analyzeFile, falling back to Default.

I'm keeping this as a parameter rather than letting the analysis read the stored preference. The command line should decide without touching the player's saved choice. A test should render plucks for every string family, including the lowest and highest notes, both in tune and detuned across the cent windows, with and without noise. It should then assert that every loud tick inside the note names the same string as the true pitch.